Today the TAI synchronisation can lock a secondary reference onto a stronger secondary of a neighbouring chain. It also counts noise as a received station, and the run discards what it measured. Secondaries should be placed using their predicted spacing from the master, a peak should count only when it stands clear of the noise, and the per-reference outcome should be kept for reporting.

At present synchronise builds one vector of propagation times from each reference's distance and passes it to finishtaisync, then drops the return value. Because of that, nothing in the run records which references were received, how strong they were, or the offset that was found. To pick the right secondary, the sync side needs the distance from the chain's master, so I also build a master propagation time from ref.masterdistance at the same speed. From that it can work out the spacing a secondary should sit from its master, wrapping round the interval. I store the result in run.tairesult.

In the test harness the other caller passes an empty master list. finishtaisync therefore has to handle a missing or short vector, and probably treats the spacing as unknown in that case. Tests should check three things. With a known spacing the secondary picks the predicted peak, including when the prediction wraps round. With no known spacing, or no clear master peak, it takes the strongest. Pure noise is never marked measured.